Reading the saved fleet counts is far slower and heavier than it should be on large fleets. Each group's snapshot list is stored in the same row as its count, so loading only the counts drags every list in with it. At around 100,000 computers, just reading the counts touches roughly 200 MB of the counts file. I want the counts to load without reading any snapshot list. Looking up one group's list must keep working. Counts files written in the current layout should be treated as out of date and counted again, not misread.

Right now `saveFleetCounts` writes one `Exact` table per counts file. Each row holds the kind, the key, up to two column values, the computer count, and the group's RNO list as a blob in `Rnos`. After the rows are in, it builds an index `ExactKey` on `(Kind, Key)`. `readKeptList` then uses that index to fetch one group's `Rnos` while the next batch works through the groups a chunk at a time. The file's layout is stamped as `kFormat = 2` in the `Format` table.

The trouble is the blob sitting in the same row as the small fields. A snapshot list is large enough to fill its row's page. So any scan of `Exact` that only wants kinds, keys, values and counts still walks a page, often more, per group. The counts become as expensive to read as the lists. A scan cannot skip the blob's pages while they are interleaved with the columns it does need.

`Rnos` is already the last column, but the row's local payload still fills the page, so the scan would barely improve. Instead I'll split the lists into a table of their own, `Lists (Kind, Key, Rnos)`, and drop `Rnos` from `Exact`. `writeGroup` then inserts one row into each table with the same kind and key. `readKeptList` selects from `Lists`. The `(Kind, Key)` index moves to `Lists`, since the per-group lookup is what needs it. I'm assuming nothing looks up `Exact` by key and that the counts are read by a full scan. That still needs a look: if some reader does a keyed query on `Exact`, it would lose its index and I'd keep one there too. I also need to check for any other query that names `Exact.Rnos` or the `ExactKey` index.

Because the tables change shape, I'll bump `kFormat` to 3 and update its comment to say why. An older file then fails the format check and gets recounted, instead of `readKeptList` hitting a missing `Lists` table. I still need to confirm that the loader compares the stored version with `kFormat`, and does not just test whether `Format` exists.

On edge cases, `writeGroup` writes a `Lists` row for every group it writes, so every `Exact` row has a matching list row under the same key. An empty list becomes an empty blob, which is what was stored before. The draft is still written with the journal off inside one transaction and renamed into place afterwards. A half-written file therefore never replaces a good one, and the extra table doesn't change that. The batched path through `snapshotLists[k]` calls the same lambda, so it picks up the new table without its own changes.

For tests, `CountsOfTheEarlierLayoutAreCountedAgain` currently drops `Format` and blanks `Rnos` in `Exact` for kind 1. That now has to target `Lists`, and it should still show that the counts are not current and are rebuilt with correct lists. I'd also want a round trip that saves counts with lists, reloads them, and fetches a group's list through `readKeptList` to prove the lookup still works. A check that the `Exact` table has no `Rnos` column would pin down that reading the counts reads no list.